When the user exports the list from the data-export dialog, the save dialog always proposes the file inside the documents folder. It never remembers where the user last saved. Someone who exports regularly to their own reports folder has to navigate there every time, including after restarting the program. Also, if the documents folder does not exist, the proposed path points nowhere useful and the dialog can end up in the program's working folder. The dialog should open in the folder of the last export, remembered between runs. If that folder is gone, it should use the documents folder, and failing that the home folder.

Today `ButtonLocatieFisierClick` builds the proposed path by asking `QStandardPaths` for the writable documents location and joining the file name (`pFileName`, defaulting to "exportDate") with the chosen extension. Nothing is stored after the user picks a path. So every export, and every new `TwExportDataSet`, starts from the same place. The documents location is only a string, and nothing checks that it exists. When it doesn't, the native dialog is handed a path in a missing folder and may fall back to whatever the process's current directory is. That is the "working folder" behaviour I want to rule out.

I don't want to bolt a `QSettings` call and a few existence checks directly into the export dialog. Choosing a start folder and remembering the folder of the chosen file is a general need that other file dialogs will probably share. So I'll go through a small ui-level helper in `platform/ui/Remembered.h`. That helper will probably be new, and it needs a look. It offers a way to get the start folder for a key, falling back from the remembered folder to documents to home, and a way to record the folder of a picked path under that key. The export dialog then uses a single key, "export/folder", and calls the remember step only after a non-empty path comes back. A cancelled dialog must leave the remembered folder untouched. Recording before `requireSearched` and the write is acceptable, because the user did choose that folder.

The fallback chain has edge cases. A remembered folder that has since been deleted must not be proposed, so the helper has to check that the folder exists, not just read the value. The documents folder gets the same treatment: if it is missing, home is the answer. The current directory must never be the result, even by accident through a relative or empty path.

For tests, remembered state living in the user's real settings would leak between tests and into the developer's machine. The helper therefore needs a way to point it at a specific file. In the fixture's setup I'll direct it to a "remembered.conf" inside the test's temporary dir, so each test starts with nothing remembered.

The existing test that checks the proposal lands in the documents folder now depends on that folder existing. Before, only the path string mattered. With the new logic, a missing documents folder yields home. So the test has to create the documents path before running the dialog, and the dialog run moves after the `mkpath`.

The new test should pin down the whole chain. With the documents folder removed, the proposal is in `QDir::homePath()`. Once it exists, the proposal is in documents. After exporting to a chosen "rapoarte" folder, the file is written, and the next proposal is that folder. A freshly constructed dialog, standing in for a restart, proposes it too. The settings file holds "export/folder" equal to that folder. After deleting it, the proposal is the documents folder again and never `QDir::currentPath()`.